The status window is locked to its content's size. On small screens, such as 1366 × 768 or 1024 × 600, this means the activity list can't grow, and the user can't make the window taller or shorter. The newest entries and the message of a failure can end up squeezed or out of view. The width should stay fixed. The height should be the user's to change, down to the least the content needs. Until the user picks a height, the window should keep following its content's height, within the screen.

Today the StatusWindow constructor gives the layout the SetFixedSize constraint. The window always takes its content's size and can't be resized in either direction. fitToScreen caps the view at the screen's available height, minus the frame and the menu bar, and then activates the layout. The activity panel has a fixed height of listHeight, so nothing in the window can absorb extra height, and nothing can give height back either.

I'll switch the layout to SetMinimumSize and pin the width with setFixedWidth(StatusView::fixedWidth). On the content side, the activity panel gets an expanding size policy, a usual height of listHeight and a smaller minimum, so it takes whatever height the window gives it. Just making the window resizable isn't enough, though. Under SetMinimumSize the window no longer grows or shrinks with its content on its own. So I need followContent: until the user chooses a height, it resizes the window to the larger of sizeHint and minimumSizeHint. Once the user has chosen one, it keeps that height, but never below minimumHeight. I'll call it after fitToScreen's layout activation and after every LayoutRequest, which I catch in event().

The hard part is telling the user's resizes apart from ours. I'll record m_requestedHeight whenever the helper resizes, and set an m_adjusting flag with std::exchange around the layout's own activation and our resize calls. In resizeEvent, a visible window's new height counts as the user's in these cases only: we aren't adjusting, it differs from what we asked for, and it is at least minimumHeight. A height below the minimum means the screen cut the window short. A height that equals the minimum and rose from a smaller one means the layout raised the window to a new minimum. Neither should be taken as a user choice. The constructor ends by resizing to the width and the size-hint height, and records that as the requested height.

Tests should pin down several things. The window's minimum and maximum widths are equal, while its height still follows its content. On 1366 × 768 and 1024 × 600 screens, the menu, header, footer and the whole activity list stay within the window. The newest entry and a failure's message are visible. The changes list still scrolls, so a focused control inside it comes into view. The existing test that compares minimumSize with maximumSize needs to compare only the widths.